Resetting a mode's text boxes to their defaults does not trigger a live redraw the way typing does, so the picture on screen can still show the edited values. A reset should redraw the current mode from the default texts, so the picture matches the boxes and is no longer marked stale.

With live redraw on, typing into a box such as textBox22 (the "h" parameter) is an edit. It redraws the mode on screen, and the last press then carries the new text. The resetBox action puts the boxes back to their defaults, but it probably writes them without going through the same edit path, so no redraw happens. The picture keeps showing the typed value, or it is left stale. The fix is to treat a reset as an edit and send it into the existing redraw path. I prefer that to a separate redraw call inside the reset handler, so both kinds of edit behave the same way. Whether a reset also needs the focused box handled differently still needs a look.

The test presses Phong and saves the default picture. It types "50" into h, checks that a redraw happened and that the picture changed, then triggers resetBox. It should confirm that a redraw happened, that the last press has "h" back at "3", that the picture equals the saved default, and that PictureStale is false.